When a config file's line has a NUL byte before a carriage return at its start, loading keeps that CR. For example "\0\rb" loads as "\rb" instead of "b". Leading CRs should be dropped wherever NULs sit among them, so that any stray NUL does not change what a line reads as.

Right now splitLines skips leading '\r' bytes by advancing `from` past them before it copies the line. It then copies the remaining bytes piece by piece, stopping at each NUL, and last it trims trailing "\r\n". The leading skip only looks at raw bytes, so a NUL in front of the CRs stops it early. The CR after the NUL then gets copied into the line, because the NUL itself is simply dropped. The fix is to drop NULs first and strip CRs after that. So I build the line from `start` without any skip and then call trimLeft("\r") on the assembled String, next to the existing trimRight. I could make the raw skip loop also step over NULs, but trimming the finished String is simpler and matches what the right-hand trim already does.

Some edge cases need checking. A CR in the middle of a line must stay, and trimLeft only touches the front, so it does. A line made only of CRs and NULs becomes empty. The header comment needs rewording to give the new order. A test should cover plain leading CRs and a NUL before a CR, for example "\r\ra\n\0\rb\n", which should load as "a" and "b".